The monthly rise/set times table misleads on the days that matter most. When the Moon, the Sun or a twilight level stays above or below its level all day, the cells do not say so clearly. When a second rise or set falls on the same date, it is silently dropped. Longer times, such as "01:04 GMT" in a repeated hour, run into the next column. A day the zone skipped is printed as if it were normal. The screen, the printout and any copied text should all show these cases honestly and readably. The table should also be copyable and readable by a screen reader.

Today each cell in `DrawDayRow` and `PrintDayTexts` is drawn by handing the raw string to `canvas::TextOut` at a fixed x: `t.Moon.Rise`, `t.Sun.Set` and so on. The `RiseSetTimes` record also carries `RiseState`/`SetState` and a `Rise2`/`Set2`, but the table never reads them. A polar or circumpolar day therefore shows whatever string the first field holds, and the day's second event never appears. Nothing limits the width of a cell either. A zone-suffixed time in the repeated hour spills over the neighbouring column, which starts only about 38–46 pixels to the right. `PrintTimes` also computes and prints times for every day, so the skipped day that `DrawSkippedDayRow` marks on screen is printed as an ordinary row.

I want one cell formatter that every output shares: screen, print, copy text and the spoken rows. It gives "Up" or "Down" for the all-day states. Otherwise it gives the time, with a "+" appended when a second event of that kind exists. `RiseCell` and `SetCell` wrap it per record. The second events themselves do not fit in a cell. I collect them per day as a readable phrase ("Moon rise 23:40, Sun set 00:10") in a fixed body order. On screen that phrase goes into a per-row note shown as a tooltip, "Also that day: …". On paper it goes into a list under the table. A legend explains "Up / Down" and "+" under the band on screen and at the foot of the printout. I leave `SecondEvents` outside the anonymous namespace so a test can reach it.

For the overflow I considered eliding, but a clipped time is worse than a squeezed one. Instead, `TimeOut` measures the text and, only when it is wider than the room, scales the painter horizontally to fit, saving and restoring state around it. The room for each screen column is the gap to the next column's x less 3 pixels. For the Moon set cell the next column is the computed left edge of the percentage. The last column runs to `DataWidth`. In print every cell gets `col.p(46)`. A room of zero or less falls back to plain drawing rather than dividing by it.

While building rows I also keep a tab-separated copy: a heading line naming the 14 columns, then one line per day. A skipped day gets its date and the note, and the note text moves into `SkippedDayText` so screen and print say the same thing. Ctrl+C (`QKeySequence::Copy`) copies it. I also keep a spoken sentence per row for `SpokenItems`. A row scrolled outside the band gets an empty rect instead of a place on screen. In `NoteAt` the row index is derived from the mouse y plus `Shown` and bounds-checked against `rowNotes_`, which is reset to the day count on every rebuild.

Other pieces follow along. The header needs the new members (`TableText`, `RowsSpoken`, `rowNotes_`) and the `event` override. The print label goes through `PrintFromClick` with landscape orientation, and the labels get keyboard buttons, like the other report windows. The data pixmap comes from `mainstyle::DisplayPixmap` and is drawn with `DrawPicturePart`. This probably keeps text sharp under display scaling; I still need to check how those helpers treat the source rect. `TableAsText` and `CopyToClipboard` are presumably in the frame base and need a look.

Tests should pin down the following. The cell text is "Up" or "Down" for the two states regardless of the time fields, and gets a "+" only when the second field is non-empty. `SecondEvents` orders Moon, Sun, civil, nautical, astronomical, names twilights with "start"/"end", and returns an empty string when there are none. The copied table has the heading and 14 tab-separated fields per normal day. A skipped day prints its note instead of times.